The cmdtool's dialog and trace headers sit loose in the top of its source folder. They are moving into subfolders, dialogs for FormComSel, Version0 and frmSetupDlg and trace for Trace1. This test's includes still name the old flat paths, so it no longer builds. It needs to follow the new layout.

This scenario test opens the tool's windows in turn and includes their headers directly. Those include paths are "cmdtool/FormComSel.h", "cmdtool/Trace1.h", "cmdtool/Version0.h" and "cmdtool/frmSetupDlg.h". Once the headers move, those paths resolve to nothing. The same reorganisation is happening on the editor side, where FormComSel, FormComEdit and FormPosEdit go under dialogs and ModuleGrid goes under grids. Another cmdtool test updates the same four includes in the same way, so I follow that mapping. I could keep forwarding headers at the old locations or add the subfolders to the include path. Either would hide the structure and let stale paths linger, so I just rewrite the includes.

CmdOut, MainModule and Startup stay at the top level, and the test logic doesn't change. Any other includer of these headers still needs a check. The test itself stays as the check: if it builds and runs, the new paths resolve.